Picture upload fields in the generated PHP forms announce a fixed 16000000-byte MAX_FILE_SIZE. That number has nothing to do with what the server will actually accept, and the user is never told the limit. A too-large picture just fails with no hint why. The upload limit should come from the real configured picture limit, and each picture file input should say, in the form's language, how large a picture may be. Also, the preview and "show image" links still pass the session id in the URL, which the other generated pages no longer do. They should stop, and their new tabs should open detached.

InputWidget emits PHP for two picture-bearing input types. One is a plain picture field. The other is a text field paired with a picture in FieldName2. In both, a hidden MAX_FILE_SIZE input is printed with the literal 16000000, and the file input follows with no word about size. When there is a source record and the form is not being redisplayed from a post, the generated code links to show_image.php and get_image.php with both sessionid and imageid in the query string, and opens them in a new tab.

The fixed number is the problem. The browser ignores MAX_FILE_SIZE and PHP refuses a file larger than it, but it should match whatever the runtime really enforces, and 16000000 is only a guess. The upload path is gaining a picture-problem check: UploadHead now asks corvanta_picture_problem before storing, and StoreOrRefuse prints $picturefailed as the refusal. That makes it likely a real limit now exists on the PHP side. I'll have the generated code print corvanta_picture_limit() into MAX_FILE_SIZE so form and server agree. I could compute the limit at generation time in C++, but the configured value belongs to the deployment, not to the generator, so reading it at runtime is the better fit.

The user should also see the limit. After each file input I'll print a parenthesised note: the localized PictureSizeLimit message escaped with the php filter, then corvanta_size_text(corvanta_picture_limit()) for a readable size. The message goes through the usual {msg:...|php} path, so the language tables need a PictureSizeLimit entry for every language, or the template will probably fail or print a placeholder. That needs checking. The paired-field variant keeps its ARIA-LABEL of {second}. The note sits after the input, not inside it. In the plain-picture case {attrs} still goes inside the tag, before the closing bracket.

For the links, the rest of the generated pages are dropping sessionid. The ResultTable forms and the delete link lose their hidden sessionid and query parameter, and so does the search form. So show_image.php and get_image.php should be addressed by imageid alone. The session then probably travels the same way it does for those other pages, and I should confirm the image scripts pick it up that way rather than from $_GET. Since these links open in a new tab via TARGET="_blank", I'll add REL="noopener" so the opened image page doesn't get a handle back to the form.

Edge cases: the kept-picture path when fromPost is true doesn't print a preview link, so it is unaffected. Both the hasSource and no-source branches of the paired field print MAX_FILE_SIZE, so both need the runtime limit. I also need to check that corvanta_picture_limit and corvanta_size_text actually exist in the shared PHP runtime before generated pages call them. If corvanta_picture_limit returns something non-numeric, MAX_FILE_SIZE becomes meaningless, so it should return an integer byte count.

A test should generate a form with a picture field and one with a text-plus-picture field. For each, it should assert that MAX_FILE_SIZE is built from corvanta_picture_limit() and that the literal 16000000 no longer appears. It should check that the size note follows each file input in the chosen language, and that preview links carry imageid but no sessionid and include REL="noopener". A runtime check would upload a picture just over the limit and expect the localized refusal instead of a silent failure.